Splitting an exit's output into words is slower than it should be: the per-byte whitespace test is the largest single cost. It should be made cheaper without changing which bytes count as blanks. This file also needs to follow the move of the trace helpers.

In u_getWord, the space lambda calls std::isspace on every byte while the scanner skips leading blanks and walks each word. That library call per byte is what dominates splitting an exit's output. The ASCII blanks are the same in every locale: space plus the run from '\t' to '\r'. So I can test bytes below 0x80 inline with three comparisons, and send only bytes at or above 0x80 to isspace. I could drop isspace entirely and treat high bytes as non-blank, but that would change results in a locale that classes some high byte as a space. Keeping the fallback for those bytes preserves today's behaviour exactly.

A test should pin the boundaries. Each of tab, newline, vertical tab, form feed, carriage return and space must separate words. Neighbours such as 0x08 and 0x0E must not. Quoted words and the comma handling after the blanks must come out as before.

Separately, proded and reset_trace are moving into collector/rows/trace_control.h. This file probably used history.h only for proded, so I drop that include and point the trace_control include at its new location.